Several display and game test files each carry their own identical helper for waiting a number of frames in a step script, under different names (WaitFrames, Wait). The copies should go, and every test should use one shared frame-wait from the step-script support so the behaviour is defined once.

Right now the displaytest header defines WaitFrames, and other test files define their own WaitFrames or Wait. Every copy keeps a shared counter and returns true once it has been decremented to zero or below. This file imports displaytest::WaitFrames and uses it for the 240-frame "its look settled" step in EachSeasonAndTheEndingReachTheScreen. I want a single definition, a static Wait on qvtest::StepScript. Each call site then names it directly: qvtest::StepScript::Wait here, Player::Wait or Script::Wait where a subclass is in scope.

Once the header's WaitFrames is gone, the using-declaration here has to go with it, or the file won't compile. The frame counts stay as they are (240 here, 40 in the header's menu step), so the scripts should keep their timing. That only holds if StepScript::Wait counts the same way as the old copies, true on the Nth call. I still need to check that it does. The existing tests do not cover this, since their step limits would only catch a wait that never finishes. One more thing to check: every Step built from Wait needs its own counter, and each call to the shared helper should give it one, as the old copies did.